The add-creditor dialog template code sits in the global namespace, as do its anonymous-namespace helpers. It also pulls both ControlFlag and Rows in with using-directives. Other parts of the project are moving their code into per-area namespaces under tallivant, such as plan and calculators. This file should join that scheme under a creditors area. The dialog it builds must stay exactly the same: the same controls, captions, positions and flags. Names from Rows should no longer leak into the file's scope, because a bare Label, Edit or Button could collide with other names.

Right now the file defines AddCreditorTemplate in the global namespace. It relies on `using namespace ControlFlag` and `using namespace Rows` so the control rows can be written as bare Button, Label and Edit. The anonymous-namespace constants, such as kLabel (AlignRight | CenterVertically) and kTextBox, are also effectively global to the translation unit. Other files are being wrapped in tallivant::plan and tallivant::calculators, and the calculators template already spells out Rows:: on every row. The creditors dialog is the odd one out.

I'll open tallivant::creditors right after the includes and close it at the end of the file. That puts AddCreditorTemplate and the anonymous namespace inside it. I'll keep the ControlFlag using-directive, because the flag names (TabStop, DefaultButton, Border, DigitsOnly) are used heavily and read fine unqualified. Like in the calculators template, I'll drop the Rows directive and qualify each Button, Label and Edit call. Bare names like Label or Edit are the ones most likely to clash once everything lives in nested namespaces.

Since the function now lives in a namespace, the header that declares AddCreditorTemplate probably has to declare it inside tallivant::creditors as well. Every caller will need to qualify it or pick it up from inside that namespace. I still need to check the header and its callers. The same applies to AddCreditorId, which the rows refer to unqualified. If it stays global it still resolves, but if the header moves it into creditors it needs to match.

No behaviour changes. A test should build the template and confirm it still has the OK and Cancel buttons, the four labels, and the four edits with their rectangles and flags. It should also check that the Amount edit still carries DigitsOnly and no horizontal scrolling.